The project is meant to ship a small demo track list in Shift_JIS so that new users have something to open right away. Nothing checks that this file loads cleanly, so a careless edit could leave it with warnings or a broken line and no test would notice. I want a test that reads the shipped list as-is and confirms it is recognised as Shift_JIS, raises no problems and yields the expected tracks. The test fixtures should also use the same neutral placeholder for the major field as the demo data, rather than "fmgen".

The reader tests build every track list in memory. They join Shift_JIS byte constants such as kSjisGame and kSjisMusic with ASCII fields, call read, and then check the encoding, the problems and the parsed records. That covers the parser well. It says nothing about the real demo list the project ships. That file is the first thing a user opens, so if it produced a problem or was detected as UTF-8, the first impression would be an error dialog. I want a test that loads the actual file from disk and holds it to the same standard as the fixtures.

The file has to be found no matter which directory the test runs in. A path relative to the working directory is fragile, so I plan to refer to it through a TUNELARK_DEMO_DIR macro and join "/tl.lst" onto it. The build still needs a look: it probably has to define that macro for the test target, and it must point at the directory where the demo list lives. I open the file with std::ios::binary so that CR LF line ends and the raw Shift_JIS bytes reach read unchanged. I copy the whole file into a string with istreambuf_iterator, which is why fstream and iterator need to be included. I use ASSERT_TRUE on is_open so that a missing file fails clearly. Otherwise the test would parse an empty string and report confusing mismatches.

The assertions should pin down what the demo promises. The encoding has to be ListEncoding::ShiftJis, the problems list has to be empty, and lngMusicCount has to be 20. The demo deliberately writes some codes in hexadecimal. The reader probably marks a list as changed when a save would not reproduce it byte for byte, so booListChanged should come back VbTrue. I will leave a short comment saying so, so that nobody mistakes that for a defect. For content, I check the title of the track at index 3, "ボス戦 ～嵐の前～". The ～ in it is useful: the byte-for-byte test already maps the Shift_JIS pair 0x81 0x60 to "～", and this checks that the mapping also holds on real data after decoding to UTF-8.

The rename from "fmgen" to "lkfm" is cosmetic, but it touches many places. "fmgen" appears as the major field in the encoding-detection test and in the long list that is read across codec runs. It also appears in the in-place writer test, in both bodies of the byte-for-byte test, and in the hand-written save-then-read input. Every place where the value is written into input has to match the place where it is expected back. Otherwise the comparisons in the track helper and in writeTrackList will fail for reasons that have nothing to do with encoding. The generator that builds a large file by setting record.strMajor has to change to "lkfm" too, so that all the sample data agrees.

I am not adding a general test that checks every file in the demo directory. A single named file with exact expectations gives much better failure messages, and it catches a silent change to the track count or to a title. If more demo files appear later, each one can get its own test like this.

What the new test pins down is that the file as shipped parses without any problem, is recognised as Shift_JIS, has exactly 20 records, and is flagged as changed because of its hex codes. The rename only has to keep every existing expectation passing.